Typing in the active document does each edit twice. The editor changes its own text, and then the workspace applies the same edit to the document's separate copy. If the document instead simply held the editor's text, every keystroke would copy the whole string, because the editor edits in place only when nobody else holds its text. The active document should see the editor's edits with nothing copied or replayed. A save or any other snapshot must still keep exactly the text it took.

Right now `replace_text` edits in place only when `text_.use_count() == 1`; any other hold sends the edit into a fresh string. The workspace's `on_text_changed` keeps the active document separate by calling `apply_change` on `doc.content`, so the work is duplicated. Sharing the text would not help, because the count would then always be 2 and every edit would copy. I can't just accept a count of 2 either: a save holding the text would then see it change underneath it. So the editor has to be able to tell its one designated reader apart from every other hold.

My plan is to hand out a token alongside the text. The editor keeps a `weak_ptr` to the token and the address of the text it handed out. It counts one extra hold as allowed only while the token is alive and that address is still the current text. Comparing addresses is sound only while the token lives, because its holder keeps that text alive. Asking again for the same text must return the same token, so the follower doesn't churn.

On the document side, copies and assignments of the followed text must not carry the token, so a save's copy stays an ordinary hold. `DocText::replace` has to drop the token before it writes. I keep the acquire fence that `DocText::replace` already uses, since a save's copy may be released on another thread. The workspace should re-follow only when the view's `shared_text()` is the changed text, as it still is after a save forced a new string; otherwise it falls back to `apply_change`.

Tests should check four things:
- The token is the same when asked twice.
- Edits are made in place and visible to the follower.
- Another hold keeps its text, and re-following works afterwards.
- Once the token is reset, the follower's hold acts as an ordinary one.

A further test should check that copies of a followed `DocText` take no token.